The incorporation window gives no way to see where every configured entity stands. A user who wants to know which entities have been incorporated, and up to which point, has to leave this screen and check each one separately. I want a button on the incorporation window, labelled "Situação das Entidades", that opens a report on the situation of all configured entities. Like the other side controls, it should be unavailable while an incorporation run is in progress. It should then become available again once the run ends.

Today IncorporationWindow builds its Qt widgets from the fields of TFRMINCORPORA. The side column holds btnconfig and SpeedButton1, and each widget's click is wired through run() to a member of the form. The form's setRunning disables btnconfig and chdiario while a run is active. showProgress copies each Enabled flag back onto the widgets. No control reaches a per-entity status report. The form model needs a new button first, and it is not a control of the original form, so I want a comment saying so. The report itself needs a hook the host can supply, in the same style as ShowVerificationScreen and OnRepaint: a std::function that does nothing by default and a click handler that calls it.

In the window I mirror the existing buttons. I create btnsituacao with button(), add it to the side column under SpeedButton1 and above the stretch, and connect clicked to run(&TFRMINCORPORA::btnsituacaoClick). I also copy its Enabled flag in showProgress. The header needs the new QPushButton pointer. setRunning should chain btnsituacao.Enabled onto the btnconfig and chdiario assignment. That keeps the report from opening in the middle of an incorporation, and it gets re-enabled with the others. I route the click through run() instead of calling the hook directly, so it behaves the same as every other button. I still need to check what run() does, probably repaint or handle errors. Wiring the hook in the host application probably happens elsewhere.

The window test should check that the button text is "Situação das &Entidades". It should also replace ShowEntitiesSituation with a counter, click the widget, and expect exactly one call.